Extracting an archive currently has no ceiling on how much data it writes. A small zip or tar can decompress to far more than its own size, and an entry can also place data at a very large offset, which leaves a huge sparse file. Either way, extraction can fill the disk. I want extraction to stop with a runtime_error that names the entry once the output passes a byte limit. The default should be 1 GiB, and callers should be able to pass their own limit. Entries written before the stop can stay, as they already do for other failures.

Right now `copyData` loops over `archive_read_data_block` and hands every block straight to `archive_write_data_block` at the offset the reader reports. Nothing keeps count, and the `extract` loop just calls `copyData` once per entry. The size of the output therefore depends entirely on what the archive says. Compressed formats can inflate enormously, and the reported offset can point far past the data actually present, so the disk writer ends up with a sparse file of that length.

I'll do the counting inside `copyData`, because every byte going to disk passes through there. One alternative is to trust the size in the entry header before writing. I don't like that: the header can understate the size, and it says nothing about offsets. So `extract` keeps one running total, starting at zero, and passes it by reference to each `copyData` call along with the limit. That way the cap covers the whole archive and not just a single entry. For each block I add `size` to the total. I throw if the total goes over the limit, if the offset is negative, or if offset plus size goes over the limit. All of this happens before the write, so a block that breaks the limit never reaches disk. The offset condition is what catches the sparse case, since a small block at a far offset adds very little to the total.

Edge cases. The check uses strict greater-than, so an archive that lands exactly on the limit still succeeds. The offset bound is compared against the overall limit, not against what is left of it. That is enough to block a single huge sparse file. Because of the negative check, the offset can be cast to unsigned without trouble. The error message includes the limit and the entry name. As the header already documents, files extracted before the throw remain.

Outside this function, the public declaration needs a third parameter that defaults to 1 GiB, kept as a named constant in the header. Both files need `<cstdint>`. The doc comment should mention the new runtime_error case. Tests should pin down the following with a small limit: an archive whose content goes over it throws runtime_error, one exactly at the limit extracts, several entries that are each under the limit but over it together throw, and a sparse tar entry with a distant offset is rejected.